Translating a message costs more than it should. Each lookup takes the domain's own lock on top of the translator's lock. The found translation is copied into a new string and then copied again as it is decoded and given CR LF line ends. On a warm, already loaded domain, a lookup should read straight from the mapped catalogue and build the result once. The translations returned must not change, and concurrent callers must stay correct.

Right now every public TDomain method takes a std::shared_mutex of its own: SetDirectory, SetLanguage and LoadedFile, plus Find. Find takes the shared lock, checks needsLoading_, returns an owned std::string copy of the catalogue entry, and if loading is pending it switches to the unique lock, calls Load and recurses. But the translator already guards its domains with its own reader/writer lock, so this inner lock is a second round of atomic operations on every call. The per-lookup string copy is what forces the extra allocations further down. I plan to remove the domain's locking completely and make Find const, returning std::optional<std::string_view> straight from catalogue_->Find, or nullopt when nothing is loaded. Loading moves up to the translator. TranslateText loops: under the read lock it finds the domain and, if the domain is bound and NeedsLoading() is false, translates. Otherwise it releases the lock, binds and loads under the write lock, takes the read lock again and starts over.

This depends on every caller of TDomain holding the translator's lock. Setters need the write side, and the views Find returns are valid only while the mapping stays alive. That is probably true already, but I still need to check SetDirectory, SetLanguage and LoadedFile at their call sites. DecodeTranslation and RestoreCrLf have to accept string_view. A test should check that a not-yet-loaded domain loads on its first lookup. It should also cover text containing CR, a missing key, and concurrent lookups racing a language change.